When the dock band is narrow, the node list keeps the width of its names, and a tool window beside it is squeezed. A table inside the tool window then scrolls sideways. A tool window should get the width that shows it whole before the node list gets its names' width.

Today DockSizes gives each part its minimum first. It then hands out the rest by rank, from RANK_NODES down to just above RANK_VIEW, raising each part from its minimum toward its wanted width. The node list gives way last, so when space is short it takes its names' width and the tool windows fall back toward their minimum. A tool window at its minimum can still hold a table whose columns are wider than its viewport, so it scrolls across. Raising RANK_TOOL above RANK_NODES would hand the tool window its whole wanted width too, which is more than it needs. I only want the narrower width at which nothing scrolls across.

So I add whole_width to Traits, documented in the header and in the Rank comment. fitBand clamps it between the part's minimum and its wanted width. It grants it in a pass before the rank loop, and the rank loop then tops up from sizes[i] rather than from the minimum. The window manager still has to compute whole_width for tool docks. For each visible table or tree that does not have its horizontal scroll bar turned off, I add up its non-hidden column widths, counting stretched columns at the header's minimum section size. I add the form's width beside the table and the dock frame, plus room for a vertical scroll bar when the form is taller than the viewport. Tests should pin down two things. In a narrow band the tool window reaches its whole width before the node list grows. A whole width above the wanted width is clamped to the wanted width.